The headless host has no way to run inside an Agones fleet. We need a way to switch on reporting to the Agones SDK server beside it: `--agones` alone uses the default port, and `--agones=PORT` picks another. We also need `--agones-one-session`, so a game server ends once the last player leaves after a game. A bare `--agones` must not swallow the argument after it. Bad ports must give a clear error. The usage text should show the new options, and it should say that AGONES_SDK_HTTP_PORT in the environment does the same as `--agones=PORT`.

Today each row of kOptions says whether it takes a value through its `value` field alone. A null pointer makes it a switch. Anything else is both the placeholder in the usage and a signal to the parser. In parse, an option with a value reads it after "=" or else takes the next argument, and fails with "needs a value" when there is none. A switch given with "=" fails with "takes no value". The usage puts every option that has a value into the synopsis as "[--port N]".

`--agones` fits neither kind. It must work alone as a switch, and it must also accept a port. If I treat it as an ordinary valued option, "--agones --port 0" would read "--port" as its port. So the value may come only after "=", and a bare `--agones` leaves the next argument for the loop. "--agones 9400" then fails with "unexpected argument", which is what I want. I could key this off some marker inside the `value` string, but a char pointer cannot carry three states cleanly. I'll give Option an explicit `takes` field of a small enum (None, Required, Optional) and keep `value` only as the name shown in the usage. Every existing row gets a kind: --port is Required, and --help and --version are None.

The apply callback needs to tell "not given" apart from "given but empty". I'll pass a null QString when no value came, and an empty, non-null one for "--agones=". Whether arg.mid(equals + 1) yields a null or an empty string at the end of the text is something I'd rather not depend on. So after taking the text after "=", I turn a null result into an explicit empty literal. The --agones callback reads a port only when the value is not null, with a range of 1 to 65535. An empty value, 0, 65536, or " 9358" all end in "is not a port number (1 to 65535)", with the value cut to 20 characters as --port does. agonesPort stays 0 when no port was given, which means "the default". Because the callback always sets both fields, "--agones=9400 --agones" leaves the port at 0, in line with "the last one counts". --agones-one-session is a plain switch that sets agonesOneSession.

In the usage, Required keeps "NAME VALUE" and Optional becomes "--agones[=PORT]". The synopsis should list anything that takes a value, so the test changes from checking `value` to `takes != None`. The one-session switch therefore stays out of the synopsis, like --help. The name column widens on its own with the longest name. I'll add a closing line saying AGONES_SDK_HTTP_PORT=PORT in the environment does what --agones=PORT does. The environment itself is read somewhere else.

Outside this file, HostOptions gains the agones, agonesPort and agonesOneSession fields, and the header comment should explain optional values. main has to combine these fields with the environment into the settings it passes to runHeadlessHost, and it exits with status 2 and the usage when that fails. The serve-mode test that asserts Qt Network is not mapped probably has to relax, since the SDK client needs it. Its expected usage header also changes.

The tests should cover the cases that matter. The defaults leave Agones off. A bare --agones gives port 0. --agones=9400 is read. A bare --agones does not eat "--port 0". The last --agones wins. The one-session switch works alone and with the others. On the error side, the tests need the empty, 0, out-of-range and space-prefixed ports, "--agones 9400" reported as an unexpected argument, and "--agones-one-session=yes" rejected. The usage lines for every option, the new synopsis and the environment note should be compared exactly.